The end-to-end processing tests still describe the old behaviour. They treat a file as having reached its target whenever its loudness lands within half a unit of the goal, even if its true peak ends above the ceiling. For targets that cannot be reached, they expect the output to stop where a plain gain with one unit of headroom under full scale would leave it. Processing now applies a planned gain with a limiter, so these expectations check the wrong thing. The tests should judge outputs by the rules the engine actually follows, including the true peak ceiling.

Two things in this test file no longer match the engine. `checkReported` compares `reachedTarget()` only against the loudness window of 0.5. The unreachable-target case computes `allowed` as input loudness minus 1.0 minus the input's true peak. That is the reach of a gain that keeps peaks at -1 dBTP. Processing is now planned by the gain plan: a gain up to the limiter's ceiling, plus whatever light limiting the scene tolerates. As a result, both the verdict and the level where a file stops have changed. The `missCorrected` comment still credits loudnorm with the first pass, which is no longer accurate either.

For the verdict, I'll make the expectation require both conditions: loudness within 0.5 of the target, and a reported output true peak at or below `LoudnessGoals::truePeakCeiling`. That matches what the engine should mean by "reached". I could hardcode the new numbers for `allowed`, but I'd rather build it from `LoudnessGoals::truePeakCeiling`, `GainPlan::limiterMargin` and `GainPlan::transparentLimitingDb`. Then the test follows the same constants the planner uses and doesn't drift when one of them is tuned. It still measures loudness and peak independently from the input with ebur128, so it stays a real check and not a copy of the planner's arithmetic. This means the file needs to include the gain plan header. The reasoning that the custom scene has no filters before the gain still holds, so the input's own figures are what count.

The tolerance stays at 0.5 around `allowed`, and `reachable` files must still land on the target. The independent loudness and true peak checks in `checkReported` stay as they are. The gain plan's unit tests and the service tests also need their expected figures updated for the new limiting allowance and the added LRA and gain fields, and I'll revise those alongside this file. Here, the `missCorrected` comment just needs to say that a gain, not loudnorm, brings the signal to -20 LUFS, and that one more gain fixes the shortfall the encoder leaves.